The q385 window gives no way to take back a change to the injection map or to the corrections by injection time, and it has no Edit menu. Users want undo and redo that reach the controller. The window should say plainly when that cannot happen: when there is no connection, or when the controller does not accept the restored values. Every language needs these strings, German included.

The German message table ends at kNoDisplay. Undo and redo are being added across all languages, and that needs six new keys: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. The English table gives the meaning. The German entries should match the terms this table already uses, such as "Steuergerät" for the controller, "Einspritzkennfeld" for the injection map and "Korrekturen nach Einspritzzeit". Menu labels follow the usual desktop words: "Bearbeiten", "Rückgängig", "Wiederholen".

The three messages each say something precise. When there is no link, nothing was changed. When the controller refuses, the screen shows what the controller holds. Each ends by telling the user to try again. The German has to keep all of that and not soften the claims, because the user relies on them to know the state of the ECU. I append after kNoDisplay, as the other languages do. The key enum and the lookup code probably also need these keys; that needs a look. A test should check that every language table has an entry for each new key, so no label falls back or goes missing.